The hash test suite has one test, Hashes.ReproduceTheirReferenceValues, that lumps together two official BLAKE3 vectors, the CRC32 check value and constant-time MAC comparison. Its name says little about what it checks, and BLAKE3 is probably already held to b3sum output by the key id test further down. I want this test to cover only CRC32 and MAC comparison, named for that, with the byte-by-byte MAC check written plainly.

Right now the test builds 1024 bytes of i % 251 input and checks blake3_256 of the empty prefix and of the full buffer against hard-coded hex digests. It then checks crc32 of "123456789" against 0xcbf43926 and crc32 of nothing against 0. Last, it runs i from 0 through 32 inclusive, setting b[i % 32] to 0x80 unless i is 32, and expects ct_equal to be true only at i == 32. That trick packs the equal case and the 32 differing cases into one loop, which makes it hard to read. BLAKE3 is only used to hash key ids, and the key id test compares against b3sum, so the vectors here probably add nothing. I still need to check that the key id test really does that before I drop them, and I will leave a comment pointing to it.

I'll rename the test to Checksums with a name that says what it does. The equal-MAC case goes into the same tuple comparison as the two CRC32 values. A separate loop over i from 0 to 31 sets only byte i to 0x80 and expects ct_equal to be false, with i streamed for the failure message. That still covers every byte position and the all-equal case, and nothing else in the file needs to change. Elsewhere I'm also swapping a hand-rolled generator for std::mt19937_64 in the payload map test, in the same spirit of making the tests easier to read.